Finding a running Torvik by a "TORVIK" title is unreliable: the second-instance check and torvikctl can latch onto another program's window, such as an editor with "TORVIK.txt" open. The main window needs a class of its own so it can be identified unambiguously, with the title check still applied.

Today the main window is a plain dialog of class #32770. FindMainWindow checks for #32770 plus the mark in the title. FindRunningInstance and torvikctl's FindTorvik check only the title. Any window whose title contains "TORVIK" can be taken for ours. I want the main window's template to name its own class, msg::kMainWindowClass. Matching then goes through IsMainWindow, which requires both that class and the mark. A template that names a class fails to create unless the class is registered first.

So in the dialog module I add RegisterDialogClass. It registers a WNDCLASSEXA whose procedure is DefDlgProcA, with DLGWINDOWEXTRA extra bytes, the arrow cursor, CS_DBLCLKS and the resource instance. That keeps the window behaving as a system dialog, which is why I don't use a custom window procedure. A second registration fails harmlessly, so callers need not track whether it has already run. The app's startup probably needs to call it before creating the main window; that still needs a look. The skinned test dialog has to call it too, because it loads the main template. Tests should pin down that the template still creates and that a window with the mark under another class is ignored.